The predpis detail window, like the other child windows, reaches the main database through the global frame state (stavRamce().dbHlavni). Each window should instead be handed the session it works in when it is constructed. That makes its dependency explicit and lets tests give it their own database without touching global state.

Today frmPredpis reads stavRamce().dbHlavni wherever it needs the database. It does so when loading the record picked from the list, when refreshing the types catalogue in aktivovano, in nactiDokumenty, and when saving in cmdUlozit_Click. The window silently depends on a global that tests would have to prime. I want the session passed into the constructor as a Relace reference and stored as m_relace, with every one of those reads going through it. I only forward-declare Relace in the header and include frame/relace.h in the source. A reference fits better than a pointer because the window never exists without a session. The existing null checks on dbHlavni stay, so a session with no open database still leaves the lists empty and makes saving a no-op.

The same treatment probably applies to frmChPassw, frmPrava, frmDilci, frmExportXls and the others. Every place that constructs these windows must then pass a session, and that still needs a look. stavPredpisu().AktivniPredpis is separate state and I leave it alone. A test should construct the window with a Relace holding a test database. It should check that the record, types and documents load from that database, and that a Relace with no database does nothing.